Building a sync snapshot derives an item id for every local item, and each derivation redoes the master-key sub-key derivation and a full HMAC setup before hashing a small message. With many memories, chats and projects this repeated per-item work adds up. Item naming should cost less per item, but every id has to stay byte-for-byte the same as today. Peers and stored sync state depend on these ids.

Right now derive_item_id derives the item-id sub-key from the master on every call. It then assembles kind, a NUL byte and natkey into a fresh string and runs hmac_sha256 over it, keeping the first 32 hex characters. I plan to key the HMAC state once, in a holder built from the master key. Each lookup copies that keyed state and feeds the three pieces through update calls, so the message string is never built. derive_item_id becomes a thin wrapper over that holder. The snapshot code can then build one holder and pass it to add_local_item, rather than passing the master key each time. I prefer this to caching the sub-key alone, because the inner and outer pad setup is the repeated cost. The holder wipes its state when destroyed, and each per-call copy is wiped after use.

The risk is that the streamed HMAC drifts from the one-shot form. The test should compare both the holder and derive_item_id against hmac_sha256 written out over the joined message. Cases should include an empty kind and an empty natkey. They should include natkeys with embedded NUL and newline, lengths 55, 56 and 64 around the SHA-256 block boundary, a 1000-byte natkey, all 256 byte values, and multibyte UTF-8.